The image generator's format tests run every entry of the clip table, and each entry means making and decoding a fixture video. Some entries add little that other entries do not already cover: an intra-only MJPEG AVI next to ProRes, a 23.976 fps Matroska clip next to the 29.97 NTSC one, and a start-offset MP4 next to the start-offset transport stream. The wanted outcome is a leaner format suite that still covers each kind of case once, with the other tests still running against the right clips.

The kClips table feeds the ImageGeneratorFormats parameterized suite, so each row becomes a generated fixture plus a full round of checks. I am dropping MjpegAvi, Film23976Mkv and StartOffsetMp4. Each probably overlaps with a row that stays: ProResMov still covers an intra-frame codec in a different container, Ntsc2997 still covers a rational 1001-denominator rate, and StartOffsetTs still exercises a non-zero start time. VariableRateMkv keeps a Matroska clip in the table. This fits the wider trimming of overlapping assertions and tests that is going on in the neighbouring test files.

The catch is that OpenGopKeyframesAndTheLastFrame picks its clip by position, kClips[12]. All three rows I remove sit before OpenGopH264, so its index becomes 9, and leaving 12 would silently point the open-GOP test at a different clip. A lookup by name would be sturdier, but the test already uses a plain index and the table is small. So I change the index to 9 and note "OpenGopH264" beside it, so the next person who edits the table sees which clip is meant. I still need to check the rest of the file for other fixed kClips indices past the removed rows, and to check that nothing else names the dropped fixture files. The parameterized instantiation follows the table, so it needs no edit. The open-GOP test should still decode open-gop.mp4 and match the reference frames.